Three start-up and import faults need fixing. First, a queued install data file whose objects the database partly refuses stays queued, so it is imported again at every start. Because the rest of that file was committed, each later start overwrites whatever the person has edited since. The file should leave the queue like a fully imported one and stay in the DataBase folder, and the message should say it can be mended and imported again from the data manager. Second, a failing administrator check should not break start-up; "Registry" should simply stay disabled. Third, a script import must not throw away unsaved work in the data manager.

In `ImportInstallData`, when `RefusedObjects()` reports refusals for a file, the loop records a line in `partial` and then `continue`s. That skips the write transaction that removes the file's row from the install queue, so the row survives for the next start. The intent was "what was refused is still to do", but the committed part of the file is applied again on every start too. Anything the person changed after the first start gets overwritten each time. The row should leave the queue exactly as it does after a whole import. That means dropping the `continue` and letting the partly refused file fall through to the same queue removal. The file stays on disk, and the person is still told its name, the count and that the rest is committed.

The message text must change with that. "Stays queued and is imported again at the next start" would now be false. It should say the file stays in the DataBase folder and can be imported again from the data manager once mended, with singular and plural forms as before, and it should still point to the data manager's log. The queue tests then expect an empty queue for the refusing files. They also expect the files to still exist under DataBase, the new wording to appear, and "queued" to be absent. When a later file fails, only that failing file should remain queued, not the earlier refusing one. The journey test needs the same change: `Install_XML_Data` becomes empty and refused.xml is still on disk.

In `FinishStartUp`, `miRegistry->SetEnabled(IsAdministrator())` runs early, before the caption and the main evaluator's constructor. If the rights check throws, everything after it is lost: the evaluator's constructor, the Explorer and Home items, and the user menu. I want that call moved to the very end, in its own member, `EnableRegistry`, with the exception caught. On failure the item stays disabled and a start-up note says why. To get there, the early `return` for a missing evaluator has to become an `if` block, because otherwise the registry item would never be set when there is no evaluator. I'm only catching `std::exception`, which should cover the exceptions the project throws; that is probably enough.

`ScriptImport` calls `manager->OpenDataFile(fileName)` straight away. The data manager holds a single file, so opening another one would silently drop edits the person has not saved. The interface needs a way to ask for this, returning the name of the file held with unsaved changes, or an empty string when there are none. `ScriptImport` then throws a clear exception naming that file and asking the person to save or close it first. The real implementation answers empty when the data manager's window does not exist. The test double answers empty.

Tests should pin down the partial-refusal queue behaviour and message, that the file remains on disk, and that start-up notes still match the shown text. Tests for the registry fallback and the unsaved-file refusal would also be worth adding.